Batched geometry pages draw with the wrong texture coordinates when a mesh's coordinate sets skip an index or do not start at 0. The generated vertex programs number the coordinates by their place in the layout and not by their own index. A mesh whose only set is 1 is read from set 0, and a layout of sets 0 and 2 passes on 0 and 1. Each set should be read and passed on under its own index in the GLSL and HLSL texts, including the wind variant. Layouts that differ only in this must not share a program name.

Today the plain batch page program writers, glslSource and hlslSource, loop over layout.texCoords by position. They use the loop counter t as the coordinate number. So gl_TexCoord[t] is filled from gl_MultiTexCoord t, and in HLSL the input iUVt sits on TEXCOORDt. The pair's first member, the index the set actually has in the vertex declaration, is ignored. The declaration binds data by real index, so a layout holding only set 1 produces a program that reads TEXCOORD0, which holds nothing useful. A layout of sets 0 and 2 reads 0 and 1, and the fragment side then samples the wrong set.

The fix is to take the number from texCoord.first in all three loops: the GLSL assignments, the HLSL parameter declarations, and the HLSL oUV = iUV copies. The HLSL type still comes from texCoord.second, as it does now. I could instead keep numbering by place and remap the vertex data to be dense. That would mean changing the geometry side and the materials that expect their sets at given indices. Passing the real index through is simpler and keeps the shader in line with the declaration.

This has a naming consequence. programName builds a name from the fade, lit and colour flags plus one size digit per coordinate. Two layouts with the same sizes but different indices would get the same name, yet they now produce different texts, and a cached program would be reused wrongly. So the name has to carry the index. I only want to add it when it departs from the place, marked with "s" and the index. Dense layouts starting at 0 then keep their existing names, and only the new distinct cases get longer ones.

The wind writer needs the same treatment. It currently numbers the passed coordinates with a running counter, and its output loop copies oUVt for t below that count. Its WindCoordinate should carry the element's own index for every role. The final copy loop should walk the same coordinates vector and emit a copy for each PASSED entry. That means computing windCoordinates once and reusing it. The wind params and origin already use their own indices and are unaffected. Wind names take the same "s" suffix because they go through programName; a wind layout of sets 1, 2 and 3 becomes BatchPage_wind_2s1_4s2_4s3_vp.

Tests should pin the names: a single FLOAT2 at index 1 gives BatchPage_2s1_vp, while the existing dense cases keep their present names. For the texts, the GLSL for a plain layout of sets 0 and 2 must assign gl_TexCoord[2] from gl_MultiTexCoord2, not [1] from 1. The windy layout with a passed set 2 must likewise copy 2. The old test comment describing numbering from 0 needs rewording to say each coordinate is read by its own index.